The found list's right-click menu can open a drawing, open its folder, copy paths, show matches and save the list, but it cannot hand a drawing to a CAD program as DXF or save one as a DXF file. Users who want to edit a found drawing in their CAD tool have no way to do that from the list. They need "DXF で開く" for the selected drawings and "DXF で保存…" for the current one. Neither should appear where the owner does not support it.

Today ListContextMenu takes optional callbacks from its owner (preview, showMatches, saveList). It adds an entry only when the callback is set, and Menu() enables each entry from the current row or the list count. I am adding a saveDxf callback next to these so the found list's owner can write the current entry as DXF. It stays unset for the plain list. For opening as DXF I am not adding a callback. Instead I am adding a member, OpenSelectedAsDxf, modelled on OpenSelected. It works on the whole selection and asks first when more than kOpenWithoutAsking files are selected. Its entry appears only when preview is set, which marks the found list.

I keep two new QAction pointers. openDxf_ is enabled whenever anything is selected, and saveDxf_ only when there is a current item. The separator now comes before "DXF で保存…" or "一覧を保存…", whichever comes first, so it is not added twice. The comment at the top must also name the new entries. The preview window needs matching DXF support, and I still need to check how the owner wires saveDxf. A test should show the entry in the found list's menu and check that triggering it writes a DXF file.